Two test suites each build their own data table from the shared change-lists cases file. The app-side one and the backend-side one load the file in slightly different ways. Both should read the same table through a single shared path, so the two runs cannot drift apart.

Right now this test's changeList_data declares four columns: before, changes, after and error. It reads the cases through readCases with a bare "change-lists.json" name, checks with QVERIFY that the array is not empty, and adds one row per case. The backend test does the same work, but it resolves the path itself as QUIRA_SOURCE_DIR "/tests/rules/change-lists.json" and goes through readFile and QJsonDocument::fromJson. The comment says both suites are meant to run the same table. Two copies of the loader, each resolving the file its own way, make it easy for them to quietly diverge.

I'll move the column setup, the empty check and the row loop into a shared ChangeListCases.h helper. Both _data slots will call it with the same explicit source-dir path. That replaces the TestFiles.h include in both files, so I need to confirm the helper itself provides readFile. I also need to check that nothing else in either file still uses TestFiles.h.

One detail matters. QVERIFY only makes the enclosing function return. Inside a helper, an empty table would still have to fail the test instead of being skipped quietly, so I'll check how the helper reports that case. Each suite should still produce one named row per case.